When the settings dialog's OK button saves the chosen view and message option, a failure to write the settings folder or file currently escapes unhandled, so the choice is lost without a word. The user should get an error notice, and the dialog should still close and return to the main form.

Today Button2Click calls WriteViewAndMessage with FViewName and ItemIndex(), then calls MainFormActivate if it is set, then calls accept(). Nothing catches an exception from the write. If the folder or file cannot be written, the throw skips both the reactivation and accept(), and the user is never told why. The password dialog and the input dialog are getting the same treatment for their own writes. Each wraps the storage call, catches std::exception and shows e.what() through UiServices().ShowMessageBox with "Notice", mbOK and miError. I will follow that pattern here and include the header that provides UiServices.

I could keep the dialog open after a failure, the way the password dialog does. I don't think that helps here, because retrying the same write will probably just fail again. So after showing the message I still reactivate the main form and accept. A test should make the write throw and then check three things: one error box appears with the exception text, MainFormActivate still runs, and the dialog is accepted.